Several keychain sources no longer match the project's current formatting style. Some lines run past the column limit. Third-party headers such as libsecret and gtest sit in their own include block instead of being sorted with the standard headers. One-line function bodies and a packed positional initializer also don't follow the style. Running the formatter over these files produces a pile of changes, which makes real reviews noisy. The Secret Service keychain and its neighbours should be brought in line so the formatter leaves them untouched. Behaviour must not change.

The Secret Service keychain source has code that is correct but laid out in an older style. Its includes are in three groups: the project header, then libsecret's header alone, then the standard headers. Calls such as secret_password_searchv_sync, secret_password_storev_binary_sync and secret_collection_for_alias_sync run to well over a hundred columns. So does the FND_TRY line in doAdd and the doUpdate signature. The static SecretSchema has its trailing eight fields, a zero and seven nullptrs, packed onto one line.

The style the formatter now enforces differs in three ways. The column limit is narrower, so those long statements must wrap. Include blocks are merged and sorted, so libsecret/secret.h goes between cstdlib and memory. Short function bodies are no longer kept on a single line; that rule matters mostly in the test file, where bytes, both statusOf overloads and the contract TEST_F are one-liners today. The schema initializer ends with a trailing comma, so the formatter puts each element on its own line. I am fine with that, because the fields are positional and this layout makes it easier to count them.

I am going to run the formatter instead of editing by hand. Hand edits would drift from what the tool produces, and the tool would then rewrite them anyway. I won't add clang-format off regions or rewrap things my own way. The goal is that a later run of the formatter is a no-op.

The one change with any chance of an effect is the include reorder. libsecret/secret.h is now included after cstdlib rather than before it. That should be harmless, because the header should pull in glib itself and not rely on anything that comes before it. Still, I want a build on a machine where libsecret is present to confirm it. Everything else is whitespace and line breaks. The argument order in every call stays the same, the FND_TRY wrapping does not cross a macro boundary in any way that matters, and the initializer keeps the same values in the same order.

Other files need the same treatment. The keychain base class header has a pure virtual doUpdate declaration that is too long. The keychain test file has the same split include block around gtest/gtest.h, plus one-liners and long assertions. FileKeychain has a long errorFor call in resolvedFile and a long save signature. The doUpdate override here and the base declaration should wrap the same way so they stay easy to compare. The rest of the tree probably has similar spots and still needs a check with the formatter in dry-run mode.

No behaviour changes, so I am not adding new tests. The existing contract run for FileKeychain and the Secret Service variant should pass exactly as before. That covers duplicates, parameter errors, binary data with embedded nulls, not-found on the second remove, and injected failures that hit only the next calls. What I do want settled is that the formatter's check mode reports nothing for these files, and that the Linux build compiles the libsecret path cleanly after the include move.